When the latency keeper opens its PulseAudio stream, the sample spec is just called `spec`. That name does not tell a reader that this format has to match SDL's own output stream. Someone editing it could change it on its own and break the match the keeper relies on. The code should make the intent plain.

In `PulseLatencyKeeper::Connection`, once the server info check passes, the code builds a `pa_sample_spec` named `spec`. It is made from `PA_SAMPLE_S16LE`, `request.frequency` and `request.channels`, and is passed to `pa_stream_new` for the "latency keeper" stream. The values come from SDL's request, but the generic name hides that link. The nearby comment about SDL's buffer as the target length already frames things in terms of SDL's request. Here the format is the one spot where that reasoning goes unstated.

I'll rename the variable to `sdl_format` and add a short comment saying it is SDL's stream format: 16-bit samples at SDL's rate and channel count. The other option is a comment alone. But the name follows the value to its use in `pa_stream_new`, so I prefer the rename as well. Behaviour does not change. The same three fields and casts are passed the same way, so there is nothing new to test. The build and any existing stream setup test just need to keep passing. The variable is local, so nothing else has to change.